The companion's search does not go through the same preparation of the numbers as the window and the web page. Each front end handles zeros, negatives and short lists its own way. The companion should prepare and time a search exactly as the window does, so all three agree on results and times.

Today runSearch hands the raw inputs vector straight to Calculo::Busca and times that whole call. The window's BitBtn1Click and the page's quorel_prepara each do their own preparation instead. They drop values not above 0, keep the order, refuse fewer than three, and then run the search. Three copies of that logic can drift apart. The companion is the odd one out, because whatever Busca does with zeros or negatives is not what the others do. The shared common::calculate in Calculate.h now does the preparation and calls back with the search itself. I'll use it here the same way the window does, and start and stop the stopwatch inside the callback so only the search is timed, not the filtering.

calculate works on fixed buffers, so I copy the inputs into search.lista, clamped to its size with std::min. Whether lista starts zeroed beyond the copied part still needs a look. The numbers buffer, a Calculo::TLista, is value-initialised. When fewer than kMinInUse values are above 0, search.ms is presumably never set. A test should pin down three things: zeros and negatives are left out in order, fewer than three yields no search, and ms covers only the search.